The player has no local shared objects, so a movie's scripts cannot keep data on the user's machine between runs. Scripts need per-player local storage that a host can back with its own storage, user settings and a panel for asking for more room, and that writes changes when the player closes.

PlayerScripts owns the runtime pieces a player's scripts rely on: the sound object bindings, the text field scripts and the embedder wiring. Nothing holds local shared objects, so they are missing for scripts. I want PlayerScripts to own one SharedObjects instance per player and expose it through a reference accessor. The host can then attach storage, settings, panels and the administrator limit. The alternative is for the host to own it, but it needs the runtime, movie URLs and the registered class table, and PlayerScripts already has all three. I also need to include the shared objects header.

Member order matters. Members are destroyed in reverse order of declaration, so I declare it last. That way it is destroyed first, and its records leave the registry before the heap frees them. The destructor still flushes and clears the embedder pointer. Tests should check that pending changes are written on close, that teardown does not touch freed records, and that the embedder's pointer is null afterwards.